Every vertex processed runs a loop over all texture stages and checks each one for whether it takes coordinates, even though the answer is the same for the whole run. The per-vertex loop is hot, so it should do only the stages that take coordinates and skip the repeated checks. The output must stay exactly the same.

In processVertices, after the fog work, each vertex loops t from 0 to kMaxStages. It tests L.tex[t] >= 0 and calls stageCoords for the stages that pass. L is s.layout, a const reference, and nothing in the per-vertex body seems to write to it. So which stages take part is fixed before the loop over count begins. I will gather those stage indices once, into a small local array of kMaxStages entries with a count, just before the vertex loop. Then each vertex walks only that short list. The arguments to stageCoords stay the same, so stage order and output are unchanged. The same batch is probably vectorizing clipping and rasterizer setup too, for speed.

Edge cases: when no stage takes coordinates, the count is zero and the vertex loop does nothing extra. When every stage does, the array is full but cannot overflow. A test should confirm that vertex output and point sizes match the old code bit for bit. It should cover sparse stage layouts, such as only stage 1 taking coordinates, and both the empty case and the full one.